The "8 sectors of 64 KiB" write-protect row does not fit its buffer. Its layout is 4 + 4 × 8 = 36 bytes, so it runs past offset 32, where the user-ID bytes start. Editing sector protection on such a part can overwrite the user ID, and a user ID can disturb the protection settings.

The 64 KiB write-protect row should describe four 64 KiB sectors instead, at 0x00000 through 0x30000. Its data then stays clear of the user-ID area. The checkbox dialog should show the same four-sector layout as the 16 KiB row.

Today `kWriteProtectRows` has two rows. One is an eight-sector 64 KiB row built on `kWp8` and `kEight64K`, with lengths of 4 + 4 × 8. The other is a four-sector 16 KiB row built on `kWp4` and `kFour16K`, with lengths of 4 + 4 × 4. The eight-sector row needs 36 bytes: the protection word plus eight start addresses. Its last address therefore lands on bytes 32..35, which are the user-ID bytes. That overlap is the bug.

I could move the user ID or store the sector addresses more compactly. Either choice would change the buffer format that other families and the reading code rely on. Dropping to four 64 KiB sectors is simpler. The row then ends at byte 19, and the 16 KiB row already proves that `kWp4` fits this layout. Its low four bits protect sectors, it has chip and boot enable bits above them, and its masks are 0x000F and 0x003F. I'll reuse `kWp4` for both rows and delete `kWp8` and `kEight64K`, since nothing else should use them; a project-wide search will confirm that. I'll add a short comment recording the byte budget so nobody widens the row again. Whether every part in the catalog tied to the old row really has four 64 KiB sectors still needs a look. The removal of the fuse-byte config handling elsewhere may also leave catalog entries or enum values to check.

A test should pin down several things. The 64 KiB row's length is 20 and stays below 32. Its addresses are exactly 0x00000, 0x10000, 0x20000 and 0x30000. Toggling each sector bit leaves byte 32 onward untouched. The 16 KiB row keeps its current geometry.